When the built-in PDF printer saves to a file the user has chosen, the document is first written to a temporary file in the system temp folder. After that the whole thing is copied again, chunk by chunk, into a new file beside the target, which is then renamed over it. For large posters this doubles the disk writes and needs space in two places. It also means a target folder that is unwritable or missing is only found after the whole document has been rendered. The document should be written straight beside the chosen file and renamed into place. An unwritable destination should be reported as soon as printing begins. The saved file keeps the user's usual mode, and no stray files are left behind.

Today the PdfDocument constructor always creates a QTemporaryFile under QDir::tempPath(), keeps it, then reopens it for writing. The CUPS side's delivery callback, SaveAs, runs at EndDoc. It reads that temporary PDF and writes it afresh into a file opened by OpenNewFileBeside (a random `.part` name next to the target, opened NewOnly so it gets 0666 less the umask). It fsyncs the copy and renames it over the target. The copy step exists only because a plain file copy would carry the temporary file's private mode. So the rendered PDF is written twice, and any failure at the destination shows up only at the very end.

My plan is to let PdfDocument itself open the beside-file. I give the constructor an optional besideFile argument, defaulting to empty so other callers keep the temporary-file path. I move OpenNewFileBeside into this file along with its QRandomGenerator include. When besideFile is given, the constructor opens the new file next to it. If that fails, it throws "Не удалось записать файл «%1»." with the native-separated path and the QFile's error string. When besideFile is empty, the existing QTemporaryFile branch stays exactly as it is. I prefer this to teaching SaveAs a faster copy or a hard link: no copy means no second write, and the NewOnly open already gives the right mode without a chmod.

On the printer side, SaveAs shrinks to a Replace. It opens the finished file, fsyncs it, and renames it over the target. It keeps the two distinct messages: "записать" when the fsync or open fails, and "заменить" with strerror when the rename fails. BeginDoc then passes the target as besideFile. I still need to check that the document's own cleanup removes the `.part` file when delivery throws or the job is stopped. That path already removes the temporary file, probably by File's name, so it should cover the new location too. Otherwise a failed rename would leave a partial file beside the user's document.

Edge cases: a missing directory now makes OpenNewFileBeside fail immediately, because the open fails and the file does not exist, so there is no retry. That surfaces in BeginDoc, not EndDoc. A name collision with an existing `.part` retries up to 99 times. The rename stays on one filesystem because the file sits beside the target.

Tests should pin this down in two ways. First, after saving with umask 027 the file has mode 0640, and the folder holds only poster.pdf, with no leftover `.part`. Second, choosing a path in a folder that does not exist makes BeginDoc itself throw the "Не удалось записать файл" message, and the parent folder stays empty.